The Super Shape Properties dialog shows all of its text in English, whatever language the user runs the program in. This covers the window title, the field labels, the group box titles, the choices in every drop-down, the buttons, the texture tooltip, the "(none)" placeholder, the accessible name of the sample preview, and the What's This help. Other property dialogs are being made translatable at the same time. This one should follow them so that a translator can supply every string it shows and a user sees the dialog in their own language.

Right now every user-visible string in ShowSuperShapeProperties is a QStringLiteral or a plain char literal. That covers the title, the QFormLayout row labels, the QGroupBox titles, the Ok and Cancel buttons, the loadTexture tooltip, the "(none)" text for textureName, and the SetWhatsThis entries. The SampleView accessible name is also a QStringLiteral. The Items helper takes a QStringList and hands it straight to addItems. Nothing passes through Qt's translation machinery, so lupdate extracts nothing and no .qm file can ever affect this dialog.

The dialog is a free function, not a QObject subclass, so tr() is not available. SampleView is a QWidget, but if it used tr() its strings would land in a context separate from the rest of the dialog. I will call QCoreApplication::translate with one explicit context for everything, "qm::SuperShapeDialog". That matches the scheme the sibling dialogs are adopting: TSuperTextProperties uses "qm::TSuperTextProperties" in its helpers, and TKImageBrowser and TKFont3DEffects use tr() under qm:: contexts. Translators then find all the shape dialog's strings under one heading. I also need to include QCoreApplication. While I am editing the includes, QFileInfo moves into alphabetical order.

The combo boxes need more care. Items builds its list from literals at the call site, and a plain literal there is invisible to lupdate. If I translate inside the helper, each call site still has to be marked. So the call sites will wrap each entry in QT_TRANSLATE_NOOP with the same context, and Items will take a std::initializer_list<const char*> and translate each entry as it adds it. This mirrors what the List helper in the SuperText dialog does. I could translate each string before building a QStringList, but that spreads translate calls across every call site and makes it easy to forget one. A short comment on Items will say that its items must be marked with QT_TRANSLATE_NOOP in this context.

One edge case matters. These combos are read by index, not by text, as far as I can tell. The shape, surface, direction, orientation and outline style lists map positionally onto the shape's enum-like properties. Translating the labels should therefore not change behaviour, as long as I keep the order and count of entries exactly as they are. I should confirm that nothing later in the function compares currentText() against an English string. Odd source texts such as "OutLine Style" and "Ok" stay as they are, because changing them would also change the translation keys. The SetWhatsThis entries now receive QStrings from translate rather than char literals. I should check that SetWhatsThis accepts a QString in that pair, or converts one cleanly, since the sibling code passes QStrings to setWhatsThis.

Other dialogs are being converted alongside this one, so I don't need to touch them here. The translation sources will need regenerating so the new context appears. Each string that a group box title shares with the shape list or the surface list ("Star", "Round Rectangle", "Solid", "Texture", "Gradient Fill") gets one translation within the context, which is what we want.

A test should install a QTranslator for "qm::SuperShapeDialog" that maps a few sources, such as "Super Shape Properties", "Ellipse" and "Load Texture". It should then open the dialog and check that the window title, a shape combo item and the button text come back translated. It should also confirm that each combo's item count and order are unchanged, so that index-based mapping still holds. Without a translator, the texts should equal the English sources.